While a long file job such as a move runs, its progress dialog can be dismissed with the window's close box. That hides the dialog, but the work goes on, and the main window takes input again while files are still being moved. Closing the dialog should count as a cancel, just like the キャンセル button. The dialog should stay on screen, showing that the job is stopping, until the work has really ended. The test should cover both the button and the close box, and check what the dialog shows after the cancel.

The test right now only covers the キャンセル button. A watcher timer in the window's event loop waits for the progress dialog. It checks that the dialog is modal, that its label begins with the file name and the "2 / 3 個" line, and that it has one button, then clicks it. The work function spins in UntilCancelled and returns as soon as it sees the cancel. So nothing checks what the dialog does between the cancel and the end of the work, and nothing covers closing the dialog any other way.

In RunFileJob, only QProgressDialog::canceled is wired to the cancel handling. That handling cancels the control, sets cancelling, disables the cancel button and refreshes the label. The close box goes through the dialog's reject path, which hides it. The hidden dialog no longer blocks the window, while the work may still be finishing a chunk. I will pull the cancel handling into one lambda. I will also connect QDialog::rejected to it, and from there queue a zero-delay single shot that shows the dialog again unless finished is already set. I could subclass the dialog and ignore the close event instead, but reacting to rejected keeps the dialog stock, and it also catches any other reject path. The re-show is queued, although the hide comes before the signal. Checking finished stops the dialog from popping back up once the work is done. Giving the single shot &dialog as its context should drop it if the dialog is already gone. If both canceled and rejected fire for one close, running the handler twice only repeats a flag, a disable and a refresh, which seems harmless.

Escape is the dialog's own shortcut for the cancel button, so the test does not need a third case for it. The test becomes a loop over two ways, Button and CloseBox, under SCOPED_TRACE, so a failure names the case. Everything is rebuilt each time round: the window, the counters and the watcher. For CloseBox the watcher calls dialog->close() instead of clicking.

To see the dialog come back, the test needs time between the cancel and the end of the work. After noticing the cancel, the work function will sleep about 400 ms, standing in for closing a half-written copy. The watcher ticks every 50 ms, so it gets several looks at the dialog in that time. Once cancelledByDialog is set, the watcher no longer returns straight away. Instead it records the label text into labelAfterCancel.

The test should then require that labelAfterCancel starts with "中止しています…". That proves the dialog was showing again after the cancel, and that it showed the stopping state. The checks that already hold stay. The dialog showed, the work saw the cancel, the window's timers ticked more than five times, the first label had the expected start, and no dialog is left once RunFileJob returns. The last check also guards the finished condition, so a late re-show would fail it.

The test gets a new name that mentions the close box. Other changes going in at the same time, such as the drag code no longer calling deleteLater on the drag, are unrelated and do not touch this test.